When an invoice value is refused for an unsafe character, the message should name the field the way the user sees it. It does not always do so. Header fields that no window edits show only the bare stored name ("ORIGINALINVNO"). The client's and vendor's address boxes share captions like "Name" with no tab to tell them apart. Values in a line group (item code, unit, description, cost object, network activity) are named only by their place in the record, even when they come from a field the user typed into a window. Every refusal should point the user to the box that holds the bad value.

Today fieldLabel builds its names from a hash of stored field names to box captions. It covers the invoice header form, the job profile form and the client-code dialog, and writes "Caption (STORED)". A field missing from the hash keeps its own name. That is why ORIGINALINVNO comes out bare. The client and vendor blocks come out as "Name (CLIENTNAME)" and "Name (VENDORNAME)". Both are true to the caption, but neither tells the user which tab to open.

The per diem, camp cost and bonus frames have the same problem, only worse. Each frame has a "RUV Service Number", a "Cost Object" and a "Network Activity Code". A caption alone cannot say which of the three is meant.

I want a single table that every message reads from. Each entry holds the stored field, its caption, and, where the window repeats that caption, the tab or frame it sits in. The label then becomes "Place - Caption (STORED)", as in "Per Diem Invoicing Codes - RUV Service Number (PDSERVICENO)". The client and vendor blocks take "Client Information" and "Vendor Information" in front of their captions, so the vendor test changes for all its boxes except Vendor Function. The lump-sum window's columns (Desc, the cost codes, UOM, LCODE) join the table too. ORIGINALINVNO and SHIPINFO get a lowercase description of what they hold. That still says what the value is, and the lowercase marks it apart from a box caption. I could keep patching special cases inside the hash instead, but a plain table with an optional place is easier to keep in step with the forms.

Line groups are the harder part. A LineGroup value such as costObject can come from COSTOBJECT, BPCOCODE, COSTCODEB or nowhere at all. The record has no way to know which. So I add a Sources struct to LineGroup that records, for each value, the stored field it was read from. When that source is empty, the record keeps its own name for the place, such as "cost object", "name" or "network activity".

To pass this along I add lineGroupRecords, which builds D1, D2, D3, D4 and SD together. Each value in those records is named through fieldLabel of its source when one is set. The callers that build these records one at a time will need to switch to it and fill in the sources, and I still need to check which code paths assemble line groups. codeInField10 matters too. When the code goes in field 10, the item code still lands in the first record, but it is named after its own source, LCODE. The test pins that case.

The test runs each case through a LineGroup holding "A|B" in one value. It checks that exactly one of the five records reports an unsafe field, that it is the expected record index, and that the name at that field matches. Some cases name a stored source and some leave it empty, so both the fieldLabel path and the fallback to the place name are covered.

The existing caption test gains a SHIPINFO case. It also updates the expected names for ORIGINALINVNO and the client name, and keeps the client-code dialog's NACODE check as it is. The comment on fieldLabel in the header should list the lump-sum window among the windows that edit fields and describe the tab-or-frame prefix.